Removing the product is slow, and telling whether a file in use belongs to the running program is unreliable. Building the list of protected folders resolves the same folder several times, because the lists name most folders more than once. Each check of this run's own files makes short names long for every pair it compares. A file reached by a hard link, a file or folder link, or a ".." spelling is not recognised as one of those files at all. Removal should be quicker, and should know its own files by any of their names.

The PROTECTEDFOLDERS constructor takes every entry from osysfileport::ProtectedFolders and passes it to FullPath, skipping only empty ones. The Windows folder alone arrives as a shell folder, as an environment value and as itself, so the same costly resolution runs several times. I will skip a name I have already seen before resolving it. The key is the folder text in lower case with trailing slashes and backslashes removed, but never cut below one character. Two different spellings of one folder are still both resolved. That costs only time, since the resolved set ends up the same.

The silent removal host reads its module files when it is built. IsOwnFile then calls SamePath, which runs GetLongPathNameA on both sides of every comparison. That call reads each folder along the path, and it still cannot match a hard link or a link. Comparing names more carefully would not fix this, so I will compare what the files are. OSYS::FILESET holds paths. Holds first looks for the exact text, which opens nothing. If that fails it asks the port layer for the file's volume and index; a function for that probably still has to be written there. The identities of the set's own files are read once, on the first question that needs them. An empty or null path, or one that cannot be identified (a missing file, for example) and is not the exact text of a member, gives false. A member file that cannot be identified is matched only by its exact text. The host then builds its set lazily, because the question is rare.

Tests should check several things. A short 8.3 name and upper case both name the same file, and the short name stops matching once the file is deleted. A ".." spelling, a hard link, a file link and a folder link all count as the file. A different file with the same content does not count. A missing file, an empty path, a null path and an empty set all give false.